Two costs in the source-observation path need to go. When a Nikon RAW file is hashed, the bytes of its embedded preview JPEG are kept in a buffer. Today that buffer is zero-filled when it is sized, even though a read overwrites it straight away. Also, every call to resolve a file's canonical path resolves each of its folders from scratch, and one import operation checks the same paths many times. Both should get cheaper while results stay identical to today's: paths through linked folders, final links, "..", and missing files must resolve exactly as before.

Right now `sha256HexOfDescriptor` takes the kept bytes as a plain `std::vector<std::uint8_t>`. The same type flows into the `NativeSourceObservation` constructor, its `embeddedPreview()` accessor and the capture code that fills it. A standard vector value-initialises every element it grows by, so sizing the buffer for the preview range zeroes memory that the read then overwrites. Separately, `canonicalFilePath` calls `std::filesystem::weakly_canonical` on the whole path every time. Each call walks and resolves every folder component again, even when the caller asked about the same folder moments earlier in the same operation.

For the buffer, I'll define an allocator whose argument-less `construct` does default-initialisation (a plain `new U`) and forwards any arguments otherwise. I'll give the vector built on it a name in the header. Elements added by resizing are then left uninitialised, and copies and explicit values still behave normally. That type has to replace the old vector in the hashing function's signature, the observation's constructor default, member and accessor, the capture code's local and the descriptor-read test. One consumer compares a preview's bytes against `embeddedPreview()`-style data with `==`. Two vectors with different allocators do not compare that way, so `previewHolds` should take a `std::span<const std::uint8_t>` and use `std::ranges::equal` for both of its comparisons.

For path resolution I don't want a process-wide cache: folders can be re-pointed and nothing would tell it. Instead I'll add a scope object that installs a thread-local memo for one operation. While it lives, `canonicalFilePath` looks up the parent folder as given. If the folder is unknown, it resolves it with `weakly_canonical` and records it, then appends the file name. Nested scopes only take ownership when no memo is active, so an inner one leaves the outer memo in place. The destructor clears the memo only if this scope created it. The memo is small: one operation touches only a handful of folders, so I'll cap it at 64 entries and drop the oldest when full.

The shortcut is only correct when the last component is a plain name that is not itself a link, so I must check that component on every call. I'll `lstat` the candidate. If it is a symlink, or if `lstat` fails with anything other than `ENOENT`, I'll fall back to full resolution. That covers a path that continues through a regular file, which fails with a not-a-directory error. A missing file (`ENOENT`) is fine, because weakly canonical resolution would just append the name there as well. Names that are empty, ".", or "..", and paths without a parent (a bare relative name), skip the memo entirely. The accepted trade-off is that a folder re-pointed inside the scope keeps its first answer until the scope ends. I'll state that in the header comment and say the scope is meant for one operation only.

The class is non-copyable. Since it is tied to a thread-local slot, it should not be moved either. It holds only an ownership flag.

The test should resolve a varied set of paths without a scope, then resolve them twice inside a scope, the second time served from the memo, and expect the same answers. The set should include a linked folder, a nested subfolder under it, a final link, a dangling link, "..", a missing file, a missing folder, ".", a relative name and a path through a file. Inside the scope, a final component replaced by a link must still be followed. A folder link re-pointed mid-scope should keep its first answer, and that answer must survive a nested scope opening and closing.